When exporting a grid, the save panel suggests the table's name as the file name. A table named with a slash, such as "a/b/c", makes the suggestion point into folders that do not exist, and the save fails with "no such file or directory". The suggested name should always be a single file in the chosen folder, whatever the format.

Today makePanel takes source.tableName() as is and calls panel->selectFile with it plus ".csv". The format switch then renames it by extension. A slash in the table name becomes a path separator, so the dialog resolves the name into subfolders, and "../../etc/passwd" climbs out of the chosen folder entirely. A NUL character cannot be part of a file name either. I replace both the slash and NUL with an underscore before building the name. I keep everything else, such as angle brackets and leading dots, because it is legal in a file name and still readable. I do not strip characters or reject the table, since the user expects to recognise the name.

A test should cover several table names: one with HTML-like text, "a/b/c", a ".." path, and a plain name. For each name it should switch through every format and check the exact text in the line edit. It should also check that the selected file's directory equals the panel's directory.